When the main window comes back from a saved placement, it can end up partly off the screen. A placement saved with the window at the very top (an earlier version saved it so) brings the window back with its title bar above the top edge, where it cannot be grabbed. The same happens when the screen has shrunk, when the saved spot is below the bottom, when the window is taller than the screen, or when the window starts maximised and is then restored. The window's whole frame, title bar included, should always land inside the screen's usable area. A window that is moved and never closed normally should also come back where it was moved to.

Today the restore path runs saved geometry through `OnSomeScreen`. That helper only asks whether the client rectangle intersects some screen's available geometry. If it does, the rectangle is kept as it is. So a window saved at (0, 0), whose title bar sits above the top, or one hanging off the bottom, passes untouched. Only a rectangle on no screen at all is moved, and then its client top-left goes to the primary area's top-left. That puts the title bar above the screen again, and the size is bounded to the area without counting the frame. The maximised path, `ShowMaximisedOverNormal`, does no fitting at all, so the normal geometry under a maximised window keeps whatever was saved. Restoring from maximise then drops the window off-screen. `RestoreFromTray` picks between that path and a bare `showNormal`, which also skips any correction.

The root cause is that the check works on the client rectangle alone, before the frame margins are known. The title bar only has a size once the platform window exists and is exposed. I could try to widen `OnSomeScreen` with a guessed margin, but that would be wrong on any window manager that draws a different frame. Instead, I'll unify the normal and maximised show into one routine. It shows the window, waits for the expose it already waits for in the maximised case, and only then fits the geometry, frame margins included, into the current screen's available area. It should respect the minimum size and record the fitted rectangle as the normal geometry. Only after fitting does it maximise, if the saved state asks for it. The fitting math is best kept in a small shared helper in the gui layer, so it can be tested apart from the window. `RestoreFromTray` then calls the same routine with the saved zoom flag, and the old helper goes away.

The edge cases are the ones I want listed in one table-driven test. They are: title bar above the top, a window hanging below the available bottom, a screen that is gone (x at 50000), and a window taller than the area. Each runs both normal and maximised. For the maximised runs I wait until the window reports maximised, then `showNormal()`, and check where it lands. That is exactly the case that goes wrong now. The test only makes sense if the platform draws a frame, so it asserts that the top frame margin is positive first. It also saves screen pictures for the normal cases, so the placements can be looked at.

The check is strict: the whole `frameGeometry()` must be contained in the available area, not merely intersect it. This makes the old "screen that is gone" block in the remembered-placement test redundant and weaker, so I drop it from there. After each case the window is closed as a user would close it, and the profile must hold the geometry it came back with. Otherwise the next start would restore the bad spot again.

Separately, a controller that is killed or loses its session never reaches the close-time save. So the profile has to follow the window while it is open. I'm not certain a move made through the platform window, as a window manager does it, reaches the save path. I'll add a test that moves `windowHandle()` directly and polls the profile for the new left and top. It then checks right and bottom, and checks that a fresh frame restored from that profile gets the same geometry. If it fails, the move handling needs a look too.

Other code calling `ShowMaximisedOverNormal` or relying on the old expose flag name probably needs updating along with the rename. The header will need the new members.